The skeletal model editor can crash or draw garbage when the model or animation it is showing changes underneath the 3D viewer. Reloading the tag, importing a mesh (new or replacing), deleting a model, or picking a different animation to play can all free data that the viewer or the animation player still points to. Any of these actions should work while a model is displayed and an animation is playing. Afterwards the viewer should show the current model, or nothing, and never read freed memory.

The viewer and the player both hold plain pointers into editor-owned data. The viewer gets a model from `fCopy.models` through `SetModel`, and `fPlayer` gets an animation that comes from `fPlaySet`, with `fPlaying` tracking it. Several paths replace that data without telling them first. `LoadTag` sets `fCopy = {}`, the replace branch of the import swaps out the current model, and the delete path erases its entry from `fCopy.models`. `PlayTag` moves a new set into `fPlaySet` while the player still refers to an animation in the old set. Until the next `SetModel` or `PlayTag` call, anything that renders or ticks the animation in between uses freed memory.

My fix is to have the viewer and player let go before the data changes, not to repoint them afterwards. Repointing afterwards leaves a window where they dangle, and some paths return early or re-fill later, which makes "afterwards" easy to miss. I'll put the release in one small helper. It clears the player's animation, `fPlaying`, and the viewer's model. I'll call it at the top of `LoadTag`, and in the import after `import_skeletal_model` returns but before the model list is touched. I'll also call it in the delete path after `ReadControls`. `PlayTag` only needs the animation half, placed just before `fPlaySet` is replaced. The sibling editor needs the same treatment: its `LoadTag` and the place where it resets `fModel` should clear the player, and clear the viewer there too.

In the model fill, resetting `fBone` and calling `FillBone(-1)` should happen after the viewer gets its new model. `FillBone` probably pushes the bone selection to the viewer, and it must not do that against the detached or old model. Tests should reload the tag, delete a model, replace a mesh, and switch animations, each while playing, under an address sanitizer. They should expect no invalid reads and a viewer that matches the selected model.